The console test's SQL formulas are meant to be the README's examples, but the script counter is named "k" and read back only one way. The test should run the examples as documented, with the counter named "cnt". It should show that the count reads the same whether asked for as a number or as text in upper case. That way the documented usage stays proven to work.

Today the FSCRIPT case loops over a query on ZSYSFOLDERS and bumps a script variable called "k". The next case reads it back with FVAR('k') and expects 6. The comment already explains why the counter cannot be "n": names ignore case, and N is the rank-8 board the console defines at start. I rename the counter to "cnt" so these cases run the README's examples rather than a lookalike, and I say so in the comment. "cnt" still does not collide with N.

I also want two readbacks. FVARN('cnt') reads the counter as a number and should give 6. FVAR('CNT') uses the other case and should give the same 6, which pins down that variable names ignore case in this direction too. The FLIST case and the final "zz * 2" check stay as they are, so earlier results are still shown to survive the SQL calls. The FSCRIPT case still expects "0" with "[Ok]". The expected 6 relies on ZSYSFOLDERS holding six rows, and that count does not change. I keep these cases in the existing table of cases rather than starting a separate test.